The throwaway PostgreSQL server used by the tests always runs with fsync, synchronous commit and full-page writes turned off. That suits tests, but it makes any performance measurement against it meaningless. I want a way to start it so that it syncs commits to disk the way an institute's real server would, while the tests keep the fast, non-durable setup.

Right now TPgServer::Start builds the pg_ctl -o option string with fsync=off, synchronous_commit=off and full_page_writes=off hard-coded next to the port, the socket directory, listen_addresses=127.0.0.1 and max_connections=200. A measurement run cannot opt out, so its timings leave out the disk waits that dominate commits on a real server. I am adding a constructor flag rather than a separate class or a configuration file, because the only difference is those three settings. The flag is explicit and defaults to false, so every existing TPgServer() caller keeps the fast mode without edits. It is stored as a member so that Start can choose between appending the three settings and appending an empty string.

With durable set, PostgreSQL falls back to its own defaults, so I pass no -c options for those settings. The string keeps a trailing placeholder, which produces a stray space when it is empty. That space is probably harmless in the -o options. Separately, the connection code should stop printing server notices such as "does not exist, skipping" to stderr. A test should check that the default server still starts and that a durable one also starts and accepts connections.